The token store code builds the JSON for a token in two places. One is the file format, which includes the hash. The other is the listing returned to clients, which leaves the hash out. The two copies are long, hand-concatenated strings that differ only by that one field and by the trailing newline. Any new field or escaping fix has to be made twice, and the copies can drift apart. I want a single description of how a token is written, used by both outputs. The stored file and the client listing should stay byte-for-byte what they are today.

Right now `eng_tokens_format` loops over the tokens and writes name, hash, role, expires, created, last_used, last_ip and disabled. It then closes with "]}\n". `eng_tokens_list_json` loads the store and runs an almost identical loop. That loop skips the hash and closes with "]}" and no newline. Everything else is the same: the key order, the use of `json_escape_str` on the string fields, and `std::to_string` on expires and disabled. The duplication is the whole problem. The hash-free listing is the one that matters most to keep in step, because it is what gets handed out.

I'll pull one token's serialisation into a helper in the anonymous namespace, with a flag saying whether to include the hash, and a second helper that wraps a vector of them in {"tokens":[...]}. The hash goes right after the name, as it does today, so the stored format keeps its key order. `eng_tokens_format` becomes the array helper with the hash plus "\n". `eng_tokens_list_json` becomes the array helper without the hash and no newline. I considered having the listing call `eng_tokens_format` and strip the hash afterwards. Post-processing JSON text like that is fragile, and it inverts the relationship, so a flag at the point of writing is simpler. I also weighed whether two separate functions would be clearer than a boolean. The only difference is one conditional field, so the flag reads fine.

Edge cases: an empty vector must still give {"tokens":[]}, and the comma must only appear between elements. The index-based loop handles both. The newline difference must survive, because the loader and any existing files probably expect the current store text. The listing's callers may compare strings too. This is the same kind of cleanup going on elsewhere, where the duplicated YAML quoting helpers are being merged into a shared `eng_yaml_quoted`. Nothing outside this file needs to change for the tokens part, because both public signatures stay the same.

A test should pin down the exact output of both functions for a token with characters that need escaping, for several tokens, and for none. It should check that the listing never contains a "hash" key and that the stored form does. It should also check the trailing newline on the stored form only. A round trip through `eng_tokens_load` after formatting should give back equal tokens.